A wiki record whose file cannot be found in one look is dropped at once. If a folder is moved while that look is under way, a card whose file still exists can be lost. A record should be dropped only when its file is truly gone, so that cards survive folder moves.

Today the reconcile follows each record to its file, first by path and then by its identity in a `.wiki` of this folder, another watched folder, or a folder the account is retiring. If the file is found nowhere, the record is dropped on the spot. A single look can race a folder move. The file may leave a folder that has already been walked and land in one the walk has not reached yet, or the other way round, so the file is missed even though it exists. That is probably how cards vanish after moves.

My plan is to drop a record only when two looks in a row find nothing, with the second look walking every folder afresh rather than reusing what the first saw. Simply repeating the same look would not help, because its view would be just as stale. The first miss should only mark the record as a candidate, and a later find clears the mark. I still need to check whether the reconcile's habit of visiting only the `.wiki` folders the walk saw change can coexist with a full fresh walk, and keep idle passes as cheap as they were. A test should move a folder mid-walk and confirm the record is kept and follows the file. It should also check that a genuinely deleted file loses its record after the second look, and that a file found again on the second look keeps its record.